Two parts of the file-saving code each keep their own copy of the logic that reacts to a program being ended from outside (logout, `kill`, Ctrl+C). Each cleans up its own leftover file, puts back the handler that was there before, and re-raises the signal. The copies have already drifted: one also handles SIGPIPE and the other does not. We want one shared definition of which signals count as "ending" and of how they are caught, chained and passed on, so both cleanups behave the same and stay in step when either one changes.

Right now the lock-file guard defines its own `EndingSignals` array of SIGINT, SIGTERM and SIGHUP, plus a matching `g_previous` array of `sigaction` records. `rememberLock` installs `removeLockAndEnd` once, through a static bool initialised by a lambda. That lambda saves each old disposition and skips any signal that is already ignored. When the handler fires, it unlinks the lock only if the descriptor and the path still name the same inode. It then looks the signal up in the array, restores the saved action and calls `raise`. The safe-write code repeats almost all of this for its in-flight temporary, but its list adds SIGPIPE, and its destructor restores every saved action. Nothing ties the two lists together, which is how they came to differ.

I want to pull the list, the saved-state type and the three operations (install, end as before, restore) into one small shared unit. Both files then use `EndingSignals::Previous`, `install` and `endAsBefore`, and the safe-write code also uses `restore`. I keep each file's own `g_previous` and its own handler, because each handler cleans up something different and must chain to whatever it found installed. A shared single handler with a registry of cleanups would be more machinery than two callers need. I still have to decide whether the shared list includes SIGPIPE, because that changes how one of the two callers behaves. In the guard I replace the static-bool lambda with `std::call_once`. It gives the same run-once guarantee without the `Q_UNUSED` trick. That means adding `<mutex>` and dropping `<csignal>` and `<iterator>` here.

The shared code has to keep every property of the old loops. An ignored signal stays ignored and is never replaced. `endAsBefore` restores only the signal that arrived and then raises it, so the previous handler or the default action runs. All of it must remain async-signal-safe, with no allocation and no locks inside the handler. Chaining matters because the safe-write handler is probably installed while the guard's handler is already in place. Its saved "previous" is then the guard's handler, so one SIGTERM should remove the temporary, then the lock, then end the program. The destructor's restore must put the guard's handler back, which holds as long as the two installs nest.

Tests should run in a child process. One should hold a lock, send SIGTERM and check that the lock file is gone and that the child died by that signal. Another should ignore SIGHUP beforehand and check that it stays ignored. A third should deliver a signal during a write and check that both the temporary and the lock are removed.